Starting the program twice on the same data folder lets both copies write into the same recipe books, and recipes get lost. The second start should refuse with an error message, leave the data folder untouched, and exit with a failure code instead of opening a window.

Right now the Anwendung constructor wires up error reporting and the clock, then calls u.initialisieren(datenverzeichnis), reads the colours and builds the main window. Nothing checks whether another instance already works on that folder, so two processes can load and save the same books and overwrite each other's changes. I want a lock on the data folder, taken before any initialisation. If the lock is held, the constructor reports the lock's error text through plattform.message and returns early. Then m_haupt stays null and hauptfenster() must not be called. A small bereit() accessor exposes that state, and pfannoLuxStarten returns 1 instead of entering app.exec().

I keep the lock as a member, m_sperre, so it lives exactly as long as the application. It is declared before m_haupt, which means it is released only after the main window has been destroyed. That ordering probably matters if tearing down the window can still write to disk. Because only a forward declaration is in the header, the destructor has to stay out of line. A test should start two instances on one folder, then check that the second shows the error, writes nothing and fails to start, and that the first still works normally.